A JPEG whose Huffman table has more than 256 codes should be refused with "the image's Huffman tables are corrupt". Today, if stray bytes sit between two segments, the pre-decode check stops looking, and a bad table placed after that padding reaches the decoder unchecked.

JpegTablesSound walks the segments from offset 2 while pos + 4 <= size. When the byte at pos is not 0xFF, it returns true, on the idea that this is "not the structure we follow: the decoder judges". That assumption is wrong. The decoder probably skips non-marker bytes between segments while it looks for the next 0xFF, so it goes on to parse whatever DHT follows. The check has already declared the file sound, so it never sees that table. I want the check to behave like the decoder: on a non-0xFF byte, advance one byte and continue. It already steps one byte at a time over 0xFF fill, so stray bytes can be treated the same way. I won't bail out early, because bailing out is exactly what lets the table slip past.

The test builds SOI, then an APP0 with length 4, then three stray bytes (0x00, 0x12, 0x34). After that comes a DHT of length 0x13 whose sixteen count bytes are all 0xFF, and then EOI. The test must assert that the load returns nullptr and that the error equals the checker's message exactly. That pins down which stage refused the file, so a rejection coming from the decoder cannot pass for it.